Several frames that switch out of edit mode on the "Update" command each carry their own copy of the save-before-leaving prompt and its Yes/No/Cancel handling. The base view's close check does the same. The item-substitutes frame is one of them. I want all of these to share one prompt and one set of rules, so the behaviour stays the same everywhere and fixes land once.

Today, in TItemSubsFrame::ExecCommand, pressing "Update" while in edit mode with Modified set shows a local ConfirmLeaveEdit message with the ViewCaption. The dialog is Yes/No/Cancel, with the third button as default. The answers work like this:
- Cancel returns true and keeps the frame in edit mode.
- Yes calls SaveData and stops if the save fails.
- No calls RefreshData(false) to drop the edits.

After that, SetSubsEditMode flips the mode. The BOM-expand, MRP-deduct and MRP-supplies frames repeat this almost word for word, and TCustomInfoView::QueryClose uses the same logic with ConfirmSaveOnClose.

I'll put one helper on TCustomInfoView. It returns false on Cancel or on a failed save, and takes an optional out-flag that reports No. An out-flag is better than returning the raw answer, because callers then never handle kvos constants. Frames that reload after a discard still can, and QueryClose and the supplies frame can ignore the flag. The local ConfirmLeaveEdit constant goes away.

One thing to check is that the prompt now uses ConfirmSaveOnClose wording. Whether that reads well when leaving edit mode rather than closing needs a look. Tests should pin down four cases:
- Cancel leaves the edit mode unchanged.
- Yes with a failing SaveData stays in edit mode.
- No reloads the data and then leaves edit mode.
- A successful Yes toggles the mode without a refresh.